In the report form's trend graphs, the temperature unit label in the corner under the axis can be hidden or clipped by the upper trend's horizontal scroll bar. It can also land in the wrong place right after a resize. The unit should always show whole, under the plot and above any visible scroll bar, at every window size and after resizing.

The helper object that places the unit label filters the graph's events. It calls Place on Resize and Show and sets the label's geometry from the plot's Bottom plus TrendTimeBand, minus the label height. There are two problems. First, the graph works out its plot rectangle in its own resize handler, which runs after this filter. Place therefore reads the old plot and leaves the label where the previous size put it. Second, nothing accounts for the horizontal scroll bar, which can sit over the same band, so the label ends up under it.

I'll keep the immediate Place call so nothing flickers. For Resize and Show I'll add a queued invokeMethod so a second Place runs after the graph's handler has updated the plot. I'll also put the filter on HorzScrollBar(), so that the bar moving, resizing, showing or hiding re-places the label. Move and Hide arrive from the bar, so those are handled as well. In Place, the bottom edge becomes the smaller of the time-band edge and the bar's y, but only when the bar exists and is not hidden. Using isHidden rather than isVisible avoids a false reading while the graph itself is not yet shown. A test should resize the form to both sizes, process events, and check that for each trend the unit label's rectangle does not overlap the visible scroll bar and that its full text fits in the label.